Parts of the source are still wrapped for a narrower line width than the project's current formatting settings, including the Windows call in ModuleFolder. Running the formatter therefore rewrites these files and creates noise. The code should match the configured style, with no change in behaviour.

In ModuleFolder, the Windows branch calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS ORed with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, and the address of anchor cast to LPCWSTR. The call is split so that the second flag sits on its own line, indented four columns past the first flag. That layout suits a narrower column limit. With the wider limit the formatter now applies, it breaks right after the open parenthesis and keeps both ORed flags on one line. Other files, such as the install test and the benchmark's printf header, get the same kind of reflow. I am letting the formatter decide the layout and not hand-tuning it, so that later runs stay stable.

Nothing about behaviour changes. Both calls are still checked with == 0, joined by ||, and an empty path is still returned on failure. No new test is needed. A formatting check should come back clean, and the existing tests should still build and pass.